Filtering or blurring an empty ZoImage (one with no planes or size) should be a harmless no-op. Today there is no guarantee this holds. Calling Filter_With_Pad, Filter or Gaussian_IIR_Blur on an empty source must not throw, and must leave the target empty, so callers don't need special-case guards.

The filter paths (Filter_With_Pad, Filter with a border of 0, and Gaussian_IIR_Blur) assume a source with at least one plane and a real width and height. With a default-constructed ZoImage, sizing the destination, indexing planes, or setting up the IIR recursion may throw or misbehave. That is probably through zero-size allocations or out-of-range access. I'll make each entry point see an empty source and return with the target reset to empty. I prefer that to asserting or throwing, because an empty image is a legitimate value flowing through pipelines. Whether any shared helper needs the same guard still needs a look.

The test should build a small ATROUS kernel (Kernel(Kernel::ATROUS, 0, 0)) and call all three functions on an empty source into a target, expecting no throw for each. It should then check that target.nPlanes is 0, so the target really ends up empty rather than holding stale or half-made planes.